The help window waits for its shell to appear before giving focus, and it does this with its own map-watching code. Any other window that needs to act once it is on screen would have to copy that code. Windows should get a common way to learn that they have just been mapped.

Right now HelpWindow::initialize adds a StructureNotifyMask event handler, map_evh, on _base. The handler forwards to structureChanged, which calls takeFocus when a MapNotify arrives while _focusPending is set. The destructor removes the handler before destroying _base. All of this is specific to HelpWindow, but other windows may well want the same notification. So I'm moving it into qipWindow. qipWindow::initialize will install a static structure_evh right after it creates the shell and installs its destroy handler. The qipWindow destructor will remove it, and structure_evh will filter for MapNotify and call a virtual mapped() that does nothing by default.

HelpWindow then only overrides mapped() to give the focus if _focusPending is set. Its own add and remove calls go away; otherwise the handler would be installed twice. I also need to fix the header. The comment above takeFocus describes window placement, not focus, so it gets a correct one. A test should check that a focus request made before mapping takes effect once the window first appears, and that destroying the window while a map is pending causes no callback.